The types that describe how a command and its options are called are named OptionSpec and CommandSpec. "Spec" is vague and easy to confuse with the design specifications the program works with. These types only describe command-line syntax, and their names should say so, so that readers of the command-line code and the command table aren't misled.

In the command-line header, OptionSpec holds an option's name, value name and help. CommandSpec holds a command's name, summary, description, options, required options and argument help. readCommandLine takes a vector of CommandSpec. The names say nothing about what these types describe, and in a program that reads design files, "spec" reads like part of the domain. I am renaming them to OptionSyntax and CommandSyntax. I am not adding a namespace or comments, because the comments already explain the meaning and the name is what readers meet at each use. The fields and the readCommandLine behaviour stay as they are. Only the types in its signature change, and I rewrap that line to keep it within width.

Every user has to follow. In the command table, the Command struct's spec member becomes syntax. The shared threadsOptionSpec and outOptionSpec become threadsOptionSyntax and outOptionSyntax. commandSpecs becomes commandSyntaxes, along with its local vector. The parser's implementation and its tests probably use these names too and need a look. Since nothing changes in behaviour, the existing parser tests only need to keep compiling and passing with the new names.